Each block-wizard test file carries its own copy of the same test scaffolding. One helper opens a wizard's page on a property sheet and closes it again at the end. Another adds an element to the editor, creates the wizard and attaches it. The copies differ only in the sheet caption and the page type they return, and they are drifting apart. The differentiator tests should use the shared scaffolding like the other suites, keeping the "Block" caption and the same behaviour, so that a fix to opening or closing pages lands in one place.

Today this file defines its own OpenBlockPage template. It holds the wizard and a CPropertySheet captioned "Block". Its constructor calls DoEditProperties with the exchange and then Create, checking each with EXPECT_TRUE. Its destructor calls DestroyWindow and then EndEditProperties. It exposes Page() and Sheet(). The Differentiator fixture's New also repeats the usual sequence: AddElement with a holder built from the rows and the name "D1", then make_unique of the wizard, then editor->Attach. The integrator, SC, measurement and transformer tests carry near-identical copies. The shared OpenPage now takes the sheet caption as an optional argument that defaults to "Element". Probably the fixture base also offers an Attached helper that records the element id through a pointer.

I keep the OpenBlockPage name as a thin struct deriving from OpenPage<Wizard> and pass "Block" to it. That way the tests that construct OpenBlockPage need no edits. A plain alias would not do, because it would fall back to the "Element" caption. Page() stays an auto* return, as before. New becomes a single call to Attached with &element, so the element id is still stored for Exchange() and Param(). The existing tests should keep passing unchanged. I still need to check that Attached really assigns element before attaching, and that the page and caption behave the same as before.